When the 7z writer can't create its output file, the error detail reads only "쓰기 실패: <path>". The user can't tell whether the folder is missing or permission was refused. The message should also give the system's reason, such as "Permission denied" or "No such file or directory", in parentheses after the path.

Today, when SevenZipWriter::create fails to open the destination, it raises a ZipError whose detail is just "쓰기 실패: " plus the path. The description wraps that detail as "파일 처리 중 오류가 발생했습니다. (…)". A blocked folder and a folder that doesn't exist therefore give the same text but for the path. I want the operating system's own reason appended as " (reason)" after the path, using the standard strerror wording. That wording is probably what the open call already reports through errno. It is better than inventing our own Korean categories, which would only cover the cases we thought of.

The existing test in UnreadableSourcesStopBeforeAnythingIsWritten has to change. The permission-blocked case should expect the full description ending in "(Permission denied))". The no-such-folder case should expect a detail ending "(No such file or directory)". The check that nothing lands in the blocked folder still holds. I should also check whether other writers build the same "쓰기 실패" text and need the same treatment.